The tool object keeps its last temperature reading and its EEPROM memory image as loose members beside everything else. This makes it hard to see which part of the tool owns which state, and it is hard to reuse that state from new entry points, such as a cyclic reading started from the command line. The measurement state and the configuration state should each belong to their own clearly named part of the tool. Existing behaviour must stay exactly as it is, and the tests must keep checking the same facts.

Today the data tests reach straight into the tool. They read `tool->lastReading` to check that one reading at 9600 brought all 101 registers back exactly. They read `tool->memoryImage.valid` and `tool->memoryImage.bytes` to check that the EEPROM dump is 4096 bytes and matches the module's memory. The tool is being split so that measurement state (the last reading, the counters, the cyclic trend) sits under `measure`, and configuration state (the memory image) sits under `config`. Tool headers also move from `app/` into `model/` or `core/`. Once that is done, the old direct members no longer exist, so every test that names them has to follow the new path.

In this file the change is purely mechanical. `lastReading` becomes `tool->measure.lastReading`, and `memoryImage` becomes `tool->config.memoryImage`. I keep the assertions and their expected values as they are: 101 registers, 100 sensors, 4096 valid bytes, and bytes equal to the module's memory. Whatever the test did not check before, it still does not check now. I considered keeping forwarding members on the tool so the tests could stay untouched, but that would hide the ownership the split is meant to make visible. The same renames are needed in the other test files that touch these members: the control-lines and line-safety tests, the cable check, and the cyclic and memory-read tests. Any remaining `app/` includes there also need updating. If any of these are missed, the build will probably catch them rather than a test run.